The quellix-report command line tool can only print one row per day, and each row holds only the sums. Over a long range this gives a very long table. There is also no way to get typical figures out of it: a channel's mean over time, when its minimum and maximum happened, or how long the outputs R1, R2, R3 and R! were on and how often they started. Users want rows for each month or year, like the table under `--by day|month|year`, and an optional `--stats` flag that adds these per-row channel statistics. Both should work in every output format and in every language.

Right now run() parses `--lang` and `--format` in one shared branch. That branch checks that a value follows the option. It also looks the value up both as a text row and as an index into the formats list, then stores the result either in the language or in a single TReportFormat local. FormatReport takes that format directly. Nothing lets a caller ask for any grouping other than days, or for extra columns.

I want to add two dimensions at once, and more will probably follow. So instead of adding more loose parameters to FormatReport, I'll bundle them into a TReportOptions struct with Format, By and Statistics. Each field gets a default: table, day and off. The call sites keep working with brace initialisation, such as {TReportFormat::Json} or {TReportFormat::Csv, by}. The tests can use this form too, and it keeps old callers short. `--by` fits the existing value-taking branch. The only difference is which list the value is looked up in, so I'll choose formats or groupings according to the option. The index maps onto TReportGrouping the same way it already maps onto TReportFormat, which means the enum order must match the list order: day, month, year. `--stats` takes no value, so it gets its own branch ahead of the catch-all for unknown `--` options. The check for a missing value and the unknown-value message then also cover `--by`. The usage text needs the two new lines. For `--stats` it should say that the mean is time-weighted, with a record's value holding until the next record of its day.

The JSON check that suppresses read notices on stderr now reads options.Format. Its behaviour stays the same. The real work is in FormatReport and in the header that declares it. Month and year rows have to add up their days and carry a day count. They probably need their own JSON key ("months"/"years") and field name, plus a Days column in CSV.

Tests should pin down that months and years sum their days correctly across a year boundary, where a gap of missing days still groups correctly, and that the Σ row counts every day. For the statistics they should use figures worked out by hand. The last record of a day holds no time, a gap keeps the value from before it, and an output that is already on at midnight counts as a start there.